The folder walk fails on names that the narrow file API cannot reach. Long paths, names with trailing dots or blanks, reserved names like "CON", and non-ANSI names get skipped, mis-joined, or make the root check throw. The walk should reach every folder Windows allows and never join a name that is not a plain path step.

Today is_link_root calls rt::get_attr on the root without its trailing backslash. It catches rt::RuntimeError to treat a missing root as "not a link". Apart from the walk_pass_keeps check, run_pass skips only "." and ".." before appending entry.name plus "\\" to the folder. The runtime is moving to the W functions through wide_path. DirEntry gains exact_name, because a listed name may have no exact UTF-8 form and then carries U+FFFD. Such a name, or one containing "\", "/" or ":", would build a path that points somewhere else. So the filter should be rt::is_usable, which also covers "." and "..", rather than extending the string compares here.

For the root check I'll use rt::file_facts, which returns an optional, the same way the cleaning engine now does. A missing root then reads as no facts, with no exception used for control flow. The behaviour stays the same: a missing root is not a link.

Tests should cover four things. A missing root gives false. A root that is a link gives true. An entry with a non-exact name is never added. A name with a trailing dot is added and entered. I'd still check that file_facts returns nothing rather than throwing for a path that is too long.